The machine logic is moving onto its own thread, with the window only receiving published snapshots. The manual-mode handlers in this file, the speed and feed-override sliders, still assume they run on the GUI thread and give no warning if they do not. The increment combo box has no handler, so a click on it never reaches the machine state. Each handler should run only on the machine thread, and picking an increment should update the machine's state.

TrackBarVitAvChange and TrackBarTAvChange write straight into Form1, recompute the current advance and, for the override, rescale PeriodePas. That was fine while the window drove everything. Now a thread runs BoucleMachine and the window reads copies that VueMachine publishes, so any of these handlers called from the GUI thread would race that loop. I'll put VERIFIER_FIL_MACHINE() at the top of each handler, as the program handlers in another file now do, so a wrong-thread call is caught at once instead of showing up as rare corrupted state.

The increment combo needs a handler of the same kind, CmbIncrementClick(int entree), modelled on ListBoxProg1Click. It takes an index, bounds-checks it against CmbIncrement.Lignes, and sets Selection only when 0 <= entree < size. An out-of-range index leaves the current selection alone rather than clearing it, because an increment must always be chosen. Then it asks the view to move focus to "GroupBox3", which VueMachine sends back to the window. The window side still needs a look to make sure the combo's change is queued to the machine and not handled locally. Tests should check the bounds cases and that the check fires when the handler is called off the machine thread.